The main window shows no icon of the program's own in the task bar or in the skinned caption. It should carry the program's icon, loaded from its resources with full 32-bit colour. A low-colour or missing icon looks broken next to the skinned frame.

The Form1 window test checks the form's font, the missing menu and the toolbar, but not what icon the window class carries. The window probably gets a default or empty class icon, so the task bar and the skin's caption have nothing of the program's to draw. The fix is to register the module's MAINICON resource as the class icon, and to make sure the resource holds a 32-bit image. A low-colour image would render badly against the skin. The frameshots tool now also creates the program's real about box (fm2) and switches SkinData1 along with SkinData2, so the captured main window shows the caption with the icon in both skins.

The test should pin three things. First, GCLP_HICON on Form1's handle is not null. Second, it equals LoadIconW on the executable's MAINICON, which returns the shared copy and so is the same handle. Third, GetIconInfo gives a colour bitmap whose bmBitsPixel is 32. GetIconInfo hands back two bitmaps, hbmColor and hbmMask, which the test must delete so they do not leak.